The print window's seven modes are spread as hard-coded numbers across the window, the print run and the preview. The run header has FirstMode = 1 and LastMode = 7. The window checks mode == 1 to show the address check and mode == 5 to show the year choice. Adding a mode or changing what one needs means editing several places and hoping they agree. I want each mode's caption, controls, paper, address-book need, builder and sample described in one place that every part reads. The modes should still behave exactly as they do now.

Right now the print run header owns the mode bounds as bare constants and defines the Request struct itself. The window has hard-coded branches: mode 1 with the address side shows Check1, mode 5 shows Combo2 and Label5, and readRequest only reads the year when the mode is 5. Range checks compare against FirstMode and LastMode. Each mode's meaning is only implied by its number, so adding a mode, or asking what paper it needs, means searching for literals.

I'll add a table with one row per mode. Each row holds the caption, the extra-control flags, the page setup, whether the job needs the address book, the builder and the sample drawer. A lookup returns null for a value that is no mode, so "is this a mode" becomes a null check instead of a range comparison. The page setup, address-book and builder functions of a row take a Request. So Request moves out of the print run header into a header of its own, which the run header includes. The table header then only needs a forward declaration and no include cycle forms. FirstMode and LastMode stay, now aliasing PrintMode::First and Last, so existing callers keep compiling. I'd rather do this than add more if-chains or a switch per concern, because a switch repeats the mode list once per concern.

The run comment should also say that the run now sets the mode's paper. The window has to guard a stored printMode that has no row before restoring it. Tests should check that lookup finds every value from First to Last and rejects 0 and Last+1. They should also check that only TweeKaarten carries AddressCheck and only Kalender carries YearChoice. The captions and needsAddressBook results should match the current ones.